The magazine data that the script reader builds is meant to be plain data, but each page's menu selection lives inside it and is changed by key presses on the main thread while the render thread draws. The script model therefore mixes fixed script content with live runtime state and needs a special shared-integer type to survive cross-thread access. I want the model to be data that only the script reader writes. Everything that changes while the magazine runs should be kept apart from it.

Right now every Page carries a `selection` field of type SharedInt32. This is a wrapper around a relaxed `std::atomic<int32_t>` with copy and assignment operators added so the record can still be copied. It exists because menu keys change the selection on the main thread while drawMenuSelection reads it on the render thread. The model header has to include `<atomic>`, and the header comment says the runtime reads the fields directly. So the script's output and the running state are tangled together, and a Page copy quietly copies a live value.

My plan is to take the selection out of Page and drop SharedInt32 altogether. The runtime will keep its own view state holding a `std::vector<std::atomic<int32_t>>` with one entry per page. In init I size it from `model_.pages.size()` after readScript succeeds. drawMenuSelection then loads `view_.selections[pageIndex]` relaxed. I need to check pageAt before indexing, because pageAt also checks against `pages.size()`. I could keep the wrapper and just move it, but a plain atomic vector needs no copy semantics. The view is never copied, and an atomic that can be copied hides the fact that the data is shared. The header comment needs updating to say the model is written only by the script reader.

Whatever reads or writes `page->selection` today must move to the view state. That includes key handling, menu actions and any reset on page change, so I still need to check those. One test should show that a script's menu pages start with selection 0 in the view. Another should show that selecting on one page leaves the model's Page records unchanged. A third should show that an out-of-range selection still draws nothing.